The main editor has no way to put a receiver back from one of its saved backups, and it always uploads without letting the user choose whether the receiver's copy is checked afterwards. Users want a Receiver menu that can restore a backup file and switch upload verification on or off, on by default.

Today the dialog header declares download, upload and uploadProvider, and the two upload paths call uploadDatabase and uploadProviderList with only an address and a local path. There is no restore action and nothing that records whether the user wants uploads verified. The transfer layer now accepts an UploadOptions struct in the tovu namespace and offers restoreBackup. Including that whole header in this UI header would be heavier than needed, so I forward-declare the struct before the tovu::ui namespace and return it by value from a const uploadOptions() helper. The one checkable QAction, verifyUploads_, is the single place where the choice is kept, and all three transfers read it.

restoreFromBackup needs a slot. It should create the default backup folder before opening the chooser so the chooser still starts there when no backup has been made yet. Cancelling the chooser must do nothing. Tests should check that the checkbox state reaches the options and that restore passes the chosen path.